Pasting from the clipboard accepts ordinary text as music. Any line with at least two blanks, such as "Dear John, how are you?", is pasted in as lines that play nothing. The paste should be refused with the usual message naming the offending line. It should only go through when every line is something the program itself could have written.

Right now ParseClipboardText skips blank lines and "//" comments, then hands each remaining row to ParseMusicListLine. That parser only splits the row into cells, upper-casing the notes, and returns false when it has fewer than two blanks. So any sentence with enough words becomes a MusicLine with nonsense Length and notes. Lowercase names like "half e4 g4 dot", a tab in place of a blank, "H4", or "Dotted" as the modifier also slip through. I want ParseMusicListLine to stay lenient, because the song reader uses it for the music list. So I'll add a separate check that the parsed line is the program's own kind of line. That means a known length name, each note either empty or a note name with an octave digit, and a modifier that is empty, "Dot" or "Tri" in any case.

The paste then fails with badLine set to the first row that doesn't pass. The tests should feed each of those kinds of text and confirm the "This line isn't:" message names the row and the song stays unchanged. Note that the parser upper-cases the notes, so the lowercase example probably fails on its length name rather than on its notes.